The level viewer can only show a scene as part of a game: it loads the default scene and then starts a level. There is no way to open one effect file, or any other scene, on its own, watch it run and look at it from around. That makes it hard to build and tune particle effects. The viewer should accept a scene given on the command line and show that scene alone, with no level and no game. The scene should be running, its effects should vary from run to run, and the camera should orbit over the middle of its items. An unreadable file should be reported.

Today TVeskApp::StartScene loads the material list and the default scene. After that, TLevelShowApp::Create always prepares the game world and goes on into a level. Nothing loads an arbitrary scene file in its place and leaves the world simply running. I want a virtual ShowScene(file) on TVeskApp. It calls LoadSceneFile on the world and catches EInOutError, reporting the error on std::cerr and returning false. It returns true only when the load status is kStatusOk.

Next, the camera has to find the subject. A sky and a landscape span the whole world, so their positions say nothing about where the effect is. I skip both of them, with dynamic_cast, and average GetWorldPosition over the remaining root items. If no items are counted, the middle stays at the origin. I use the orbit camera (CameraMode 4) with a fresh TOrbit centred there. I raise it by a fixed lift because effects tend to rise, give it a modest downward pitch and a starting distance, and clamp the zoom range through MinLogDistance and MaxLogDistance. Keeping these values as named constants is simpler than adding options.

The world has to run, so I clear Paused. The effects draw from the world's random stream, so I reseed it from RandomUnit. Otherwise every run would repeat the same particles, which is probably not what someone tuning an effect wants. The caller in the level show sets ShowingScene and calls ShowScene before any game setup. It returns early and marks Starter->Terminated when the world has no root items. ProcessWorldEvents must not jump to a random level while ShowingScene is set.

A test should pin down three things. First, an unreadable file makes ShowScene return false. Second, the orbit centre ignores sky and landscape items and sits above the average of the rest. Third, the world is unpaused afterwards. I should also check that loading a scene over the default one is really what "in place of the world's items" means for LoadSceneFile, since that depends on how it treats the items already in the world.